The notice-box test in the data-folder tests starts its own Xvfb by hand. It forks, execs the server with -displayfd, reads the display number off a pipe, and kills and reaps the server at the end. That is a lot of delicate plumbing inside one test. The teardown also runs only if the test reaches its last lines, so an early assertion failure leaves a stray server behind. The test should get a private X server the same way other X-dependent tests do, and the server should always be stopped when the test ends, whatever happens.

Today ANoticeBoxEndsWithTheGame does everything itself. It makes a pipe and forks. The child execs Xvfb with -displayfd, -noreset, -nolisten tcp and a 1024x768x24 screen. The parent reads characters up to the newline, turns the number into ":N", and later sends SIGTERM and waitpid. The kill sits just before the last line of the test body. Any ASSERT that returns early after the fork skips it, which includes the "Xvfb did not start" check and the ones further down. The comments about -noreset and about reading to the newline record real traps. They belong in one shared place, not in each test.

There is already a support XServer class, used through support/x_server.h. It has deleted copy assignment and a display() accessor, and it probably starts and stops the server in its constructor and destructor. I'll construct it with 1024 by 768, assert that display() is non-empty, and bind a const reference to it, so the rest of the test still reads `display`. The loop that scans ChildrenOf(getpid()) skips the X server by pid, so the class needs a public pid() accessor returning pid_. A fixed-display server won't do here, because -displayfd exists so that parallel runs don't collide. I still need to check that the class keeps -noreset and the newline handling, and that it runs as a direct child of this process, so that the pid comparison stays correct.

One edge case concerns order. The object now lives to the end of scope, so the server dies after prctl(PR_SET_CHILD_SUBREAPER, 0) rather than before it. That should be harmless, since the destructor presumably reaps its own child. The test's behaviour should not change. The box is found and reaped, the server child is never mistaken for the game, and the server is gone even when an assertion fails midway.